Several places (JEI bookmark push, join-ticket refresh, the launch pipeline, chat auth) load the device signing key directly from the keystore, each with its own error handling. The keystore now needs the runtime context. Key loading should go through one account-level path that every caller shares, so behaviour stays consistent.

Right now push_jei_bookmarks builds a lambda that calls keystore::load_or_create_signing_key(root) with only the launcher root. It runs that on ctx.runtime.blocking and returns early if no key comes back. The keystore's load and delete functions are gaining a Context parameter, so this direct call would need changing anyway. Several sibling callers do the same thing by hand. Rather than threading ctx into the keystore at each of these spots, I'll route them through api_client::device_key. I'm adding a (ctx, root) overload for it, because these callers already have paths.root and shouldn't re-derive the root from ctx. The account_steps header moves out of detail so code outside api_client can include it, and this file can drop its keystore include.

The lambda now captures ctx by reference. That should be fine because the coroutine awaits the blocking call while ctx is still alive, though it's worth a quick check. On failure this function still just co_returns, so the error's type changing to a plain string doesn't affect it. A test should confirm that bookmark push still signs with the same key the JEI test fixture creates for that root.